In coverage-instrumented fuzz builds and at -O0, the CLMUL, AVX2 and AVX-512 CRC32 kernels recompute their fold multipliers on every call. This slows fuzzing and unoptimised builds. The constants should be fixed at compile time in every build mode, not only when the optimiser folds them.

Today the kernels call fold::FoldBy(bytes) at the point of use. Examples are FoldBy(kStride) in FoldStrides, FoldBy(16).second in Reduce128To32, and FoldBy(kFold128Block) in FinishFrom128 and FoldPartialBlock. FoldBy is constexpr, but those calls sit inside ordinary functions and feed runtime intrinsics. Nothing forces constant evaluation, so FoldBy's loops probably run on each kernel invocation whenever the optimiser does not fold them, as with -O0 or coverage instrumentation. I want evaluation forced without touching FoldBy itself. So I add an inline constexpr variable template, kFoldBy<Bytes> = FoldBy(Bytes), next to the other reduction constants. Its initialiser must be a constant expression, so it is computed once at compile time. It is also one object shared across translation units.

Making the locals constexpr at each site would also work, but a single named template is harder to forget. Every FoldBy call in the three kernel files has to switch over. A test should confirm that CRC results are unchanged for lengths that cross each stride and block boundary.